ScriptHost's method names do not follow the naming style the rest of the code uses for functions. FunctionInfoWindow::BeginUserAction, for example, calls ScriptHost's beginUserAction, and the two names differ only in case, which reads inconsistently. The functions should be named consistently, with no change in behaviour.

Today ScriptHost exposes forThisThread, evaluate, setTimeLimit and beginUserAction, plus a private followEventLoop that hooks aboutToBlock to a lambda calling beginUserAction. The surrounding code uses capitalised names for functions: FunctionInfoWindow::BeginUserAction, EvaluateExpression, PrepareExpression, EvaluateFunctionAt. So the same idea gets two spellings depending on which class you are in. I will capitalise the operations: ForThisThread, Evaluate, SetTimeLimit, BeginUserAction and FollowEventLoop. I will leave the plain getters timeLimit() and stoppedInThisAction() as they are, matching the lowercase-getter style of m_timeLimit-backed accessors. The lambda inside FollowEventLoop must call the new BeginUserAction.

This is a pure rename, so every caller has to follow. That covers the header declarations and its class comment that mentions beginUserAction(), EvaluateExpression, FunctionInfoWindow::BeginUserAction, the expression and ScriptHost tests, and the benchmark. I should probably also grep for any other users. The Qt test slot names are unaffected. No new test is needed. The existing tests for time limits, stopped actions and the event loop starting the next action should pass unchanged once the call sites use the new names.